Dragging a selection in the roll (optionally with duplication) should produce exactly one undo step and a consistent update for the audio side. Today the drag pushes an undo step and then changes the store note by note, with each add or move taking effect separately. The store is moving to a model where every note edit goes through one transaction per user edit. The selection-move drag must follow that model: one undo step on its first movement, and one update per drag step.

Right now SelectionMoveGesture::drag calls context.store.pushUndo() on the first real movement. If a duplicate is pending, duplicateSelection then calls context.store.addNote for each selected note that has an origin. After that, every drag step calls context.store.moveNote once per origin. Each of those is its own store operation, so one drag step may reach the audio side as several partial changes. The store header now says every edit of the notes is a Transaction and the store offers no other way to change them. addNote and moveNote probably stop being public, so this code has to move over anyway.

I'll open a NoteStore::Transaction for each drag step. It uses UndoStep::push while move.moved is still false and UndoStep::none after that, so the first movement still takes the whole drag's one step, copies included. duplicateSelection takes the transaction and adds its copies through it. move.moved is set inside the scope, before the moves. refreshNotes reads the store, so it has to run after the scope closes and the lock is released. The early return for a zero delta with nothing pending stays as it is. The other drag file and the generator preview need the same treatment.

A test should check three things. First, a drag that duplicates, then moves several times, then ends is undone by a single undo, which removes the copies and restores the originals. Second, the version count moves once per drag step. Third, a step that changes nothing before the first movement pushes no undo step.